The import report dialog is only half translated. Its title, label and button come out in the chosen language, but the list of what was approximated or left out is always English prose. A Polish user sees "Wadding: drawn as a weight" under a Polish heading. Every line should be in the chosen language: the "left out" and "approximated" prefixes, the description of each event, the nose-shape names, and numbers written with that language's decimal point. When the form is translated again after a language switch, the lines should switch too. In English the lines should stay exactly what the command-line tool prints.

Today the constructor sets the title, the label and the OK button from tagged ids 6100–6103, and TranslateForm then replaces those. The memo is built once from ImportReportLines(report). That function returns std::strings already written in English, and the memo text goes in as a plain string that no translation step touches. So the form's controls follow the language and the body of the report never does. The report entries now carry an ImportEvent, arguments and a mass instead of a finished sentence, and the rendering side can take a set of ImportReportTexts. That gives a way in, as long as the form can get those texts in the current language.

The way the form picks up language is already set: TranslateForm swaps tagged texts on named child widgets. So I give the form one hidden QLabel for each text the report needs. Four line patterns start at 6104, one event text per ImportEvent starts at 6110, and one word per ImportWord starts at 6150. Their object names follow the existing naming: lRaport, lZdarzenie and lSlowo, each followed by the id. The language libraries then only need entries for those ids. ReportTexts() reads the labels back into an ImportReportTexts. showReport() renders the header line plus ImportReportLines(report_, ReportTexts()) into the memo. An alternative would be a separate lookup call into the language session for each id. Hidden labels reuse the existing translation path, so the translator, the fallback and any tests that walk widgets need no new surface.

Since showReport needs the report later, I keep a copy in report_ and stop using the constructor argument. tagTexts() holds every default tagged text: title, label, button and all the hidden labels. Retranslate() can then put the tags back, call TranslateForm again, and re-render. Without resetting the tags, a second translation would find already-translated text and probably not switch. The label's choice between 6101 and 6103 now tests report_.entries.empty(). Before, it tested whether the English lines were empty, which should amount to the same thing.

ReportTexts indexes lineTexts_[0..3] directly. That relies on LineTextCount being 4 and on the order left out, approximated, with-mass, decimal point. I keep the header comment matching that order. The event and word loops depend on ImportEventCount and ImportWordCount matching the enums, and that needs a look in the other files. Text pulled from a label is used as a template. A part's own name, such as "Tube %1", must not be treated as a template. That belongs to ImportNoteLine, and it matters here because names flow through it.

The header declares Retranslate, ReportTexts, the private helpers and the three label vectors, and it needs vector. The language files need Polish entries for the new ids. Existing tests that searched the English "nose drawn as" text now match on ImportEvent::NoseShapeNearest instead.

Tests should pin several things. ImportNoteLine must place arguments in the template's order, so "%2 mm / %1 g" reorders them. Numbers must use the given decimal point, so 3,5 and 120,0. Shape words must come from the word table, and the mass must appear after the line through withMass. A part name holding a placeholder must come out untouched. At form level, with Pol set in settings, each memo line after the header must be the exact Polish sentence. After switching the language and calling Retranslate, the lines must equal what the command-line tool prints in English. The earlier File-menu test should expect the Polish Wadding line with "10,0 g".